Library forms of the aggregates that are written as SQL templates break on some engines when the value passed in is a plain literal. A template that calls ARRAY_AGG over a constant gives the engine a value of no type it can pick a form by. PostgreSQL rejects ARRAY_AGG('a'), and DuckDB does not read ORDER BY 'a' as an ordering. The item handed to the host's ArgMin or ArgMax also isn't written the way that host expects. These forms should translate and run on those engines with constant arguments.

Today `sql_expr` builds the task from the literal template text. It fills placeholders with the positional and named values and runs `key_sorted_placeholder`. After that, nothing in the template or its arguments gets special treatment. A literal argument is written exactly as the translator writes any literal. Inside an ARRAY_AGG, or as the sort key of one, that bare form is what the engines trip over.

I'll take two steps. First, when the template text, upper-cased, contains "ARRAY_AGG(", I note every positional and named argument with `machine.note_aggregated_constant`. That call follows record-literal subscripts down to a literal. The literal writer can then ask the dialect's `aggregated_constant` for a typed form. Marking the node is simpler than rewriting the SQL text afterwards, and it leaves the choice of form with each dialect. Second, I handle the host's ArgMin/ArgMax. I find "ArgMin({" or "ArgMax({" and read the placeholder up to the next '}'. If that placeholder names one of the named values, I pass it through the dialect's `host_item` with that value's type and replace every occurrence in the template. If there is no closing brace, I stop. When nothing matches, the template is left unchanged.

Tests should cover a template with ARRAY_AGG over a string literal on PostgreSQL, and the same template with ORDER BY over a constant on DuckDB. They should also cover a constant reached through a record field, and an ArgMin template whose first argument is a named placeholder. Templates without these calls must come out as before.